A layout pass over the table is slower and more fragile than it should be. Every tile not in play gets hidden on every pass, and each time it is deactivated again even though it is already hidden. Each tile's surroundings are assembled piecemeal, with the current pass looked up twice. The tile's own layout fields are written in two separate places that can drift apart. I want hiding an already-hidden tile to change nothing, each tile to read its pass data in one step, and a single definition of the tile's own layout inputs, with the resulting layouts unchanged.

Right now `CMJCard2::Hide` always calls `Deactivate()`, then `ShowThrowBack(false)` and `Finish`. A layout pass finds the tiles that are not in play by hiding them, so most tiles on most passes get deactivated again even though nothing about them is active. `Show` already skips work when nothing would change, and `Hide` should behave the same way. I'll deactivate only when the tile itself, its `body`, or its `shadow` (if present) reports `IsActive()`. `ShowThrowBack(false)` and `Finish(before, read)` still run every time, so the throw-back state and the finish step don't depend on the guard. One edge case needs a look: if `Deactivate` does anything beyond clearing those three activity flags, skipping it would drop that work. I'd like to confirm it doesn't.

`SurroundingsNow` default-constructs a `Surroundings` and, inside a pass, copies `pass->Surface()` into it. It then asks `host_->CurrentPass()` a second time, gated on the seat being 0 to 3, and copies the four seat areas field by field. Every tile of a pass runs this. I'll compute the at-table test once. In the pass case I'll return a `Surroundings` built directly from the surface, the seat, and a copy of `pass->SeatAreas(seat)`. Outside a pass, the host-driven path stays as it is, reading the view size, table rect, splitter flag, discard scale and, at the table, the host's wall, discard and hand areas.

The edge case here is a tile inside a pass whose seat is outside 0 to 3. It will now get the areas of a value-initialized `TileSeatAreas`. Before, it kept whatever `Surroundings` defaults to. Those should match, but I want to check both default initializers. The same goes for the aggregate form itself: it relies on the member order surface, seat, wallArea, discardArea, fullHand, columnLift, which I need to confirm in the struct.

The duplication in the layout input is the third part. `LayoutInput()` fills the tile's own fields and then the surroundings-derived ones. `LayoutInputNow` refreshes a seat's held input inside a pass with a separate copy of nearly the same assignments. That copy skips `seat`, and it writes `w`/`h` as 0 when there is no `body`, while `LayoutInput()` leaves them untouched in that case. I'll move the tile-owned fields, including the picture size, into one const helper, `WriteOwnLayoutFields`, declared in the header. Both paths will call it.

Writing `seat` in the refresh path changes nothing, because that path is only taken when `held_->seat == seat` and the held input belongs to `pass->SeatLayout(seat)`. Always writing 0 for width and height without a body changes `LayoutInput()` only if `TileLayoutInput` defaults those to something other than 0. That needs a look, though 0 is probably the default. Keeping a single helper is better than patching the second copy to match, because the two would drift again the next time a field is added. I'm leaving the surroundings half of `LayoutInput()` as it is.

Tests should check four things. Hiding an already-hidden tile makes no deactivation call yet still runs `ShowThrowBack(false)` and `Finish`. Hiding a tile whose body or shadow is still active deactivates it. Inside a pass, `SurroundingsNow` yields the same surface and seat areas as before for seats 0 to 3, and default areas otherwise. The held input that `LayoutInputNow` refreshes equals a fresh `LayoutInput()` for the same tile, including the case where the tile has no body.